When an exception escapes an event handler, the error report's "Hatayı Gönderen" (sender) always names the application class. It should name the object whose event raised the error, such as "QPushButton (btnBul)", so users and logs can tell which control failed.

Today exceptionHandler() returns a callback that takes only the exception_ptr. It always fills the sender with the class name of QCoreApplication::instance(). DernovaApplication::notify catches the exception while holding the receiver, but it drops the receiver before calling the handler. So every error that reaches the loop reports "DernovaApplication". The fix is to pass the receiver along. The handler type gains a QObject* parameter, and the application forwards the receiver through handleException. I also add a static senderName() that builds the display text: the class name, plus the object name in parentheses when one is set. Keeping it static and separate lets other callers format a sender the same way.

A null sender, or any path without an object, still falls back to the application's class name, so the old behaviour stays as the default. The ExceptionHandler type in DernovaApplication has to match the new signature. Tests should check that a queued slot reports the thrower's class, and that a button click reports "QPushButton (btnBul)".